The world-object benchmarks and tests depend on the whole game application just to set the current level and the frame delta. That coupling drags app-level code into suites that only exercise level objects, paths and collisions. The suites should set the level and frame time through the lightweight core timing state the game now uses, with no dependency on the application object.

This benchmark file includes the app's Game header only so it can write g_Game.m_f32GameDelta before stepping CLevelObject updates and point g_Game.m_pCurrentLevel at a level. ObjectRow does the latter in its constructor and clears it in its destructor. The level and delta now live as free globals, g_pCurrentLevel and g_GameDelta, reached through core/FrameTimer.h. So the include switches to that header and each assignment moves to the matching global, keeping the same values: FRAME for the delta, &m_Level on construction, and nullptr on destruction. I'm not keeping a shim on g_Game, because the point is that these suites stop depending on the app object at all.

The same swap runs through the sibling fixtures and benchmarks: the path-object tests, the animated-mesh drift test, the level-update tests, and the shots and enemies/turrets benchmarks. A few of those never included Game.h directly, so they pick up the FrameTimer include explicitly. Teardowns still reset the level pointer, and some also zero the delta. That matters because state left in a global would leak between cases. Nothing about behavior should move. Existing assertions, such as the dispatch-order comparison and the drift results across uneven frame times, are what pin this down.